Three problems show up when the full run meets some ordinary documents. With "使用页眉" off, the header step still deletes at the start of the header's first line. That takes away its first letter, logo or line shape, and a document that had no header may end up with one. Turning columns on with "一段标题" fails, or misplaces the break, when the body begins with a table or a title is followed by one. A body that holds only its section properties does not typeset cleanly. With the header off, the header must stay untouched. The other two cases must work without errors.

With the header off, `setHeaderFooter` today seeks `wdSeekCurrentPageHeader`, extends the selection to the line start with `homeKey` and calls `deleteText`. The existing test even pins this down: a header holding "ABC" comes out as "BC\r". That is plainly wrong for a real header. Whatever sits first goes, whether a letter, an inline drawing with the company logo, or a VML line under the header. Seeking the header story probably also creates a header part and a `headerReference` in a document that never had one. The user asked for no header, and a new empty one is not that.

The fix is to do nothing to the header at all. The only thing that branch still needs is a view to work in, so I call `word::showPrintLayout(doc)` and leave it there. I could instead try to delete only "text" and keep objects, but "leave it as it was" is what someone who turns the header off expects, and there is nothing to delete safely. The page-number branch then no longer needs to decide between header and footer by asking `headerFooter().isHeader()`. That question only mattered because the selection might have been left in the header. It now always seeks `wdSeekCurrentPageFooter` before `emptyStory`. I also switch the header size to `fontSize("页眉字号")` so it gets the same refusal of sizes Word rejects that the body fonts get. The file comment needs rewording to match.

The header-off test becomes parameterised over a letter, a logo drawing and a VML line as the header's first paragraph, followed by a second line. It captures the header part's XML before the step and requires it byte-identical afterwards. It also checks that the footer is emptied and that the selection ends in `doc->content()`. A second test opens a document without a header, turns the header off and page numbers on, and asserts that `word/document.xml` gains a `footerReference` but no `headerReference`.

For columns I need to look at where `setColumns` puts the section break after the title. When the body starts with a table there is no title paragraph, so there should be no break and a single two-column section. A table with only an empty paragraph after it is the same case. A title followed by a table should break right after the title, giving sections of 1 and 2 columns. The parameterised test checks the column count of each section, asserts the step does not throw, and checks the table survives, with `tablesCount` still 1 after a round trip.

The empty body is the odd one. Its `<w:body>` holds just a `sectPr` with a footer reference and a page size. The full `Main` run should give it the one empty paragraph every Word document has and carry on. The test builds such a package, runs with header, columns and no page numbers, and requires no "E" events from the recorder. The output must have at least one paragraph and exactly one section. Which step currently trips over it still needs tracing.

The paragraph-level `isBlank` and `endsSection` helpers appearing alongside are probably what the column logic will lean on. They let it decide what counts as a title paragraph and where a section already ends, so I should check that they agree with these cases.